The project's test helper namespaces are both called `testing`: the general one under modpact, and the adapters' shared one under modpact::adapter. That is the same name as GoogleTest's `::testing`, so in test files an unqualified `testing::` can mean any of three namespaces depending on where it is written. Fixtures already have to spell `::testing::Test` to reach GoogleTest. Readers cannot tell at a glance which helper is meant, and adding a helper risks silently binding to the wrong namespace. The helpers should have names of their own that cannot be confused with GoogleTest's or with each other.

Right now the Maven adapter's test file lives in modpact::adapters::maven and uses `testing::TempDir`, `testing::WriteFile`, `testing::ReadFile`, `testing::Exists` and `testing::EnvGuard`. Through enclosing-namespace lookup those resolve to modpact::testing. The file also reaches `adapter::testing::XMLProblems`, `adapter::testing::StubTool` and `adapter::testing::edit::ExpectNotWirable`, and it pulls `Dep`, `Exp` and `Locked` in from adapter::testing. The fixture itself derives from `::testing::Test`, where the leading colons are the only thing that selects GoogleTest. So one file uses one written name for three different namespaces, and only the lookup rules tell them apart.

The cause is the naming. It is not a defect in any single helper. The shared adapter header opens modpact::adapter::testing and pulls in modpact::testing with a using-directive. Inside that header, a bare `testing::WriteFile` or `testing::kCommit` finds adapter::testing before modpact::testing. In a test file under modpact::adapters, the same spelling finds modpact::testing. In code under modpact::adapter, it would find the adapter helpers instead. That works, but it is fragile. A helper added to either namespace with a name that already exists elsewhere could quietly change which one a call reaches.

I could fix this at each call site by writing `::modpact::testing::` everywhere. That is noisy, and it still leaves two namespaces sharing GoogleTest's name. Renaming them is cleaner. The general helpers become modpact::testkit, and the adapter helpers become modpact::adapter::adaptertest, with its `edit` sub-namespace kept. Each name is then unique across the whole program, and `testing` means only GoogleTest again. I am leaving the header's path alone: it still includes "internal/testing/testing.h". This is purely a namespace rename. No file moves, and no helper's behaviour changes.

The rename has to reach every user, not just this file. The shared adapter header needs a new namespace declaration and `using namespace ::modpact::testkit`. Its internal references also change: StubTool's WriteFile, the edit namespace's `using adaptertest::kCommit` and `using adaptertest::Exp`, ExpectMissingTool's EnvGuard, PythonWith's Exists, and StubBin's TempDir member. Its leading comment currently says "testing::edit" and should name the new namespace. The msbuild and gem tests change the same way, including gem's `using namespace adapter::adaptertest::edit` and `using testkit::TempDir`. The general helper header has to declare modpact::testkit, which I still need to go and change. Other adapter tests probably follow the same pattern, so I will search for every `testing::` that is not GoogleTest.

One edge case is that `::testing::Test`, `SCOPED_TRACE` and the EXPECT macros must stay untouched. Only helper references move. Another is the helpers that tests use unqualified after a using-directive, such as `ExpectMissingTool`, `GemExp`, `Dep()` and `Locked()`. Those keep working as long as the directive names the new namespace. In the Maven file I will leave the continuation lines of the longer calls where they are, not lined up again.

No new behaviour needs a test. The existing suites are the check: the Maven wire/unwire, container, escape, not-wirable and refresh tests, and the real-Maven cases, must build and produce the same results. If the rename is complete, the build fails on any leftover reference to the old names. So a clean compile plus the unchanged expectations shows that nothing was rebound to a different helper.